The CLI now prints "Scratched R… #…" lines after its output. When that output is fed back in as tickets, those lines are not skipped the way the "Bets:" and "Tickets:" summary lines are. Output should round-trip. The ticket-line reader should ignore scratch report lines, and a test should cover that.

The ticket-line reader already skips blank lines, comments, "Bets:" lines and the CLI's own "Tickets: … Rejected:" summary line. The SkipsBlankCommentAndBetsLines table checks this. The new scratch handling writes lines like "Scratched R6 #4: 1 ticket changed, 2 bets refunded ($2)". A single-ticket run prints such a line with no summary line before it. So when that output is read back with the race lines, the scratch line has to be passed over and not parsed as a ticket.

I'm adding a case to the table: an Exacta R6 line followed by a scratch line, expecting only the Exacta line to come through. This pins the reader's behaviour at the unit level. The CLI test pins the full round trip. The reader itself probably needs the matching skip for a line starting "Scratched". That needs a look wherever "Bets:" and "Tickets:" are recognised, so the check sits alongside them.